During a repair pass, this server immediately claims any of its own pending requests that no thread currently holds, without waiting for the lease to run out. Being unheld at that moment does not prove the work was abandoned. Immediate claiming should happen only when the work is known to have stopped: after a restart, or when this server failed to open or close the request in the directory. All other requests should wait for their lease.

Today `Recover` decides that an entry is `ours` when the entry names this server and `shared_->held.Holds` is false. The test infers that the work stopped from a momentary absence. The pending list is read first and `Holds` is checked later, so probably a request that is finishing normally, or one logged "applied" on purpose, can look orphaned and be claimed early. I want two explicit signals instead. The first is a `restarted` flag, true only on the pass at start, before any request is taken. The second is a per-number give-up mark in `HeldRequests`, set by `HandleChange` when `log_.Open` fails or when `Close`/`MarkApplied` returns nonzero.

A given-up entry keeps its mark across passes until it leaves the pending list. Each pass therefore prunes the given-up set to the numbers still pending, so the set cannot grow without bound. The `Holds` check remains as a guard. `RepairLoop` has to pass true at start and false in the loop. Tests should pin down several cases. A given-up request is finished on the next pass with an unexpired lease. An unheld request that was not given up waits for its lease. The start pass claims all of this server's own entries. A number is forgotten once it is no longer pending.